Starting the menu currently depends on a separately loaded window module sitting beside the program. If that file is missing, the menu refuses to start and exits with an error. Starting the menu should no longer need a separate module file, so a plain copy of the program beside its configuracoes.ini is enough to run it.

Today main ends in runMenuWindow, and the technician command-line test fixture notes that without the window module the commands never load. The suite also has a test, MenuWithoutItsWindowModuleNamesTheMissingFileAndFails. It runs the copied program with no arguments and expects exit code 1, plus a stderr message naming the MENUGERAL_WINDOW_MODULE path. That behaviour exists only because the window code lives in a loadable file. The module split was there so that a second start, which only wakes the running menu, stays about as cheap as a bare local-socket client. That is probably achievable without a separate file, as long as the window system connection waits until after the single-instance check.

So main calls runMenu, from ApplicationSetup, after askRunningMenu, and I reword the comment to describe why the ordering matters. The missing-module test no longer describes anything real, so it goes. I also drop the "without the window module" clause from the fixture comment. The remaining test, ChecksSetsAndRefusesWithoutADisplay, is unaffected. It still checks that --version exits 0 and prints "menugeral ". The build's MENUGERAL_WINDOW_MODULE definition and the module target probably need removing too.